When a node's formula is a list of texts, one text per dimension, every dimension's frame parses its own text again, even though lists usually repeat the same text across many consecutive dimensions. On nodes with many dimensions this wastes parsing work. Consecutive dimensions that carry the same text should reuse one parse, and the results must not change.

Right now, when a frame starts on a node whose formula has multiple values, the driver takes the text at the frame's dimension, or null if the dimension is past the end of the list. It parses that text into a unique_ptr stored in the frame's own_formula. Single formulas are already cached per node in single_formulas_, but list texts are parsed once per dimension. Lists tend to repeat a text over a run of dimensions, so most of those parses are redundant. A per-node map from text to parse would cover every repeat, but remembering just the last text parsed for each node covers runs of equal texts and is cheap, so I'll keep a vector indexed by node, sized lazily from state_.node_count().

A frame keeps pointing at its formula while it waits on a later dimension, and by then the cache slot may have been overwritten by that later dimension. So the parse has to be shared, not owned by the cache. That means own_formula becomes a shared_ptr to const, and the cache holds a shared_ptr as well. Comparing by string value, not by pointer, is what finds runs of equal texts. A null text, meaning the list is too short, always forces a fresh parse, and so does an empty slot. The cached text pointer points into node.formula's vector, which is probably stable for the driver's lifetime, but I still need to check that. A test should cover a list with repeated and alternating texts, a dimension beyond the list's length, and a dimension that waits on a later one, and check that the results match the old behaviour.